The localisation walk goes through every state the window can show, in every shipped language and in the long accented pseudo-language. The rules and hand rankings window, which the game menu opens on "Rules and hand rankings" or F1, is not part of that walk. A translation that runs too long there, or a sentence still in English in the pseudo-language, goes unnoticed. Nothing catches a line pushing the text wider than the window either, which forces the player to scroll sideways. The walk should open the rules and fail on any of these, the same way it does for the other windows.

The walk in this test drives a real table window through a match. It clicks New Game and About, then opens the game menu and the keys' list. At each stop it hands widgets to the Inspector, which reports clipped, cut-off or overlapping text and English left in the pseudo-language. The rules window is never opened, so its text is never checked. TableWindow now has showRules() and rulesWindow(), and that gives the walk a way in. Going through GameMenu's rulesRequested signal would also work, but calling showRules() directly is simpler and reaches the same slot. I place it right after the About box, while a match has just been set up, so the rules are built from a real table state.

The checks themselves go in a small helper, inspectRules. It runs the usual in.inspect on the window so clipping and overlap are checked like everywhere else. Then it takes the plain text through RulesWindow::plainText() and passes it to in.english. First I strip kSettingsFileName out of the text. The rules probably mention the settings file by its literal name, and that name stays untranslated in every language, so it would be flagged wrongly. That means including table/settings.h. Last, the helper asks the browser for its horizontal scroll bar. A maximum above zero means some line is wider than the viewport, and that goes into in.problems tagged with the language. This needs QScrollBar and QTextBrowser.

Before inspecting I call processEvents so the window has been laid out and the scroll range is real. Afterwards I close the window so it does not sit in front of the game menu checks that follow. The header comment listing the states the walk covers should name the rules too. What the test pins down is full translation and no sideways scrolling for the rules in each language.